Keyboard users in tab group windows cannot tell which widget has focus. When they Tab or arrow around, no focus ring shows where they are. Keyboard focus should be visibly indicated in these windows, the way keyboard-driven GTK apps expect, without rings appearing on mouse clicks.

TabGroupWindow::build() already attaches several per-window helpers: a PopoverFocusReturn, a TabFocus over the window, view and groups, and an ActionMapBinding. Each is held in a unique_ptr member and reset explicitly in the destructor before the remaining pages are torn down. None of these helpers handles making keyboard focus visible. So focus can move while showing no ring, or it keeps showing one after the user switches to the mouse. I want one more helper of the same shape. It takes only window_, is created right after tabFocus_ in build(), is stored in a new focusRing_ member, and is reset alongside the others in the destructor.

I keep it as a separate object rather than folding it into TabFocus. Tab navigation and ring visibility are distinct concerns, and the ring behaviour probably belongs to every window, not only tab groups. The header needs a forward declaration and the new member, and the implementation file is new. A test should check that keyboard navigation turns the ring on and pointer input turns it off. It should also check that destroying the window with pages still open leaves no dangling controller.